Every form that works on the answer table (Analise) repeats its own sequence for opening the table and switching it to the PrimaryKey index, each with slightly different error handling. I want one shared way to obtain the keyed Analise cursor, used by all callers, so that the walks always run on a cursor ordered the way they expect.

Today frmCadastro::cmdLimpar_Click, frmAnalise::Form_Load, QuestionnaireForm::Form_Load and frmResultados::Form_Load each call OpenRecordset(u"Analise") and then SetIndex(u"PrimaryKey"). Each reports a failure through ui::showStoreError in its own way. In cmdLimpar_Click the index status is threaded into clearAll, which works but reads awkwardly. The walks declared alongside AnswerWalks assume a primary-key cursor, so opening and indexing belong next to them. That gives store::openAnswers, which returns a Result carrying either the cursor or the first error. I prefer it over a method on Database because Database should stay generic rather than know about the Analise table and its index.

Each call site collapses to a single open, then its existing error display and early return. cmdLimpar_Click simply runs clearAll on the cursor it gets back. In QuestionnaireForm, cursor_ is already reset before the open, so on failure it stays empty. The other forms likewise leave their cursor member untouched when the open fails. frmResultados needs the AnswerWalks header added, and that header needs a forward declaration of Database plus the memory include. A test should check that openAnswers leaves the cursor on PrimaryKey. It should also check that a failed open and a failed SetIndex each pass their own error back out.